When a new file is opened while the mouse pointer is outside the view, the status bar's mouse-line part still shows the pointer line from the previously shown file, for example "マウス:7行目". That number belongs to a file that is no longer shown. The part should be empty until the pointer is over the new text.

RefreshAfterLoad sets the top-line status part and then calls ShowMouseLine. Probably ShowMouseLine only writes the part when the pointer is over the view, so with the pointer elsewhere the old text simply stays. I could change ShowMouseLine to clear the part whenever the pointer is away from the view. That would also alter its behaviour on ordinary mouse moves, though, and I still need to check those callers. The stale value is only wrong after a new file loads, so the narrower fix is to clear kStatusMouseLinePart with SetStatusPart just before ShowMouseLine in RefreshAfterLoad. ShowMouseLine then refills the part if the pointer really is over the new text.

The test shrinks the main window to 500 by 400, moves the cursor to 1200,1000 so it is off the view, and plants "マウス:7行目" in part 3. It then opens again.txt and checks that part 3 is empty and that part 0 still reads "SHIFT-JIS". That second check confirms the encoding part survives the refresh.